When a load runs on several instruments and one of them faults, the results table labels that instrument "differs", the same word a verify uses for a content mismatch. The per-instrument JSON report says the same. The table's problem text tells the user to erase it with a bare 'vemrak2 erase', but that command would reach the first instrument, not the one that failed. The failure also never reaches standard error, where scripts and logs look for it. The instrument should show as "failed", the erase advice should name the instrument by serial, and each failure should get its own line on standard error. When an unknown device name stops the command, the message should say the command ran on no instrument, not only that nothing was written, because the same refusal covers commands that write nothing.

At present, a multi-instrument load where one instrument's loader rejects a page produces a result of "differs" for that row, both in the terminal table and in the JSON set report. A verify mismatch and a load that broke partway are different events, and a reader or a script should not have to puzzle out which one happened. The row's problem also advises an erase, but the advice does not name the device. In a set, a bare erase would go to the first instrument, which is the wrong one and possibly a good one. I am changing the result to "failed" and making the advice read 'vemrak2 erase --device serial:…' with the failing serial. RunOnInstruments only prints the table to stdout, so I also emit one line per failure on stderr, in the form serial, then "(FTDI device N)", then the problem. The set report gains an overall succeeded/failed result.

The unknown-name refusal in FindInstrumentSet is shared by every set command, not just load. Its wording "nothing was written to any instrument" is accurate only for writers, so I am rewording it to "the command ran on no instrument".

The tests should pin down several things. The table row for 1962042B should show "failed" with the loader message "did not accept page 1". The erase advice should carry serial:1962042B. Stderr should contain the "1962042B (FTDI device 1): Load failed…" line. The report's results array should read verified, failed, verified. The other instruments should still be verified and still hold their load, while the failed one does not hold it. The test for an unknown name should check the new wording, and should confirm that nothing reached device 0 even though device 0 was a valid name.